Closing a window while it is still reading a very large local message database, with something like a million messages, leaves the window waiting until the whole read finishes. Closing should stop the read under way promptly and drop its result, rather than blocking until every row is loaded.

Today loadLocalDbThrow opens an IOSViberDb on the named store and calls loadDataThrow. The store never leaves the function, so nothing outside can reach its SQLite handle. The loader's destructor clears pending work and then waits on its thread pool, so it blocks until the read ends. I give loadLocalDbThrow an optional callback, defaulting to empty so existing callers keep the plain path. When the callback is set, I open the store first with openCheckThrow, pass the open store to the callback, and then read the rows. A scoped guard calls the callback with null once the read returns or throws, while the store is still open. That way the loader can never call sqlite3_interrupt on a handle that has already been closed.

The header comment needs to state this contract, and the loader needs state shared with its worker threads: a mutex, the store pointer and a stop flag. The destructor sets stop and interrupts the store if one is open. There is one edge case. The stop flag can be set after the store is opened but before it is handed to the callback, so the callback has to check stop when it receives the store and interrupt right then. An interrupted read probably comes back as an exception, which readStore already catches. A test should start a large read, destroy the loader partway through, and check that destruction returns soon with nothing delivered. A second test should check that the callback sees null when the read fails.